When a run is killed while saving a file, the hidden temporary file it was writing (".<name>.XXXXXX" next to the target) stays in the folder forever, and these pile up over repeated crashes. The next save of the same file should clean up these leftovers. It must not touch one that another save is still writing, nor files with other names.

Today TEcritureSure::Commencer creates its temporary file with mkostemp under the name ".<name>.XXXXXX" in the target's folder. It removes that file itself on failure or destruction, but a killed process never gets there, so the file stays. The natural point to clean up is Commencer of the next writing of the same name. It alone knows the exact prefix, and a pattern of the prefix plus six characters matches every name mkostemp could have produced. Age is a poor way to tell a leftover from a file being written, because a slow writer can be old. So I have the writer hold an exclusive flock on its descriptor for its whole life; the lock disappears when the process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock and unlinks only if that lock succeeds. Symlinks are skipped in the listing too.

The test has to pin down what is kept. A matching name held under lock by another descriptor stays. So do a name for another target, a suffix that is not six characters long ("court"), and a file without the leading dot. The unheld ".sortie.csv.abcdef" is removed, and the new target is written normally.